The XML loader and saver each hand-roll little-endian 16-bit packing and unpacking with shifts and masks on raw byte arrays. The same ad hoc code is repeated across the project: registry text, the archive writer, the effect compiler. These files should read and write their UTF-16 code units through the project's shared byte reader and writer. Output must stay identical, and the endian handling should live in one place.

Today `ZqXml::load` casts the buffer to `uint8_t` and assembles each code unit as `bytes[2*i] | bytes[2*i+1] << 8`, for `size / 2` units. It then skips a leading 0xFEFF or 0xFFFE. `ZqXml::save` pushes 0xFF, 0xFE into a `std::vector<uint8_t>`, then splits each `char16_t` into low and high bytes, and passes the vector to `writeWholeFile`. I want both sides to go through `ZqByteReader` and `ZqByteWriter`, which the registry, archive and effect-compiler code are moving to as well. A reader built over `data, size` that reads one `uint16_t` per loop iteration gives the same little-endian units. The loop still runs `size / 2` times, so a trailing odd byte is still ignored, and reads never pass the end.

On the save side, writing `u16(0xFEFF)` as little-endian gives exactly FF FE, so the mark is unchanged. I keep the `reserve` and hand `bytes.data()` to `writeWholeFile`, which probably still takes a byte vector; I need to check that signature. I also add a short comment saying the file is a byte-order mark followed by little-endian units. Tests should check that a saved file starts with FF FE and round-trips. A load of BOM-prefixed bytes, including an odd-length buffer, should give the same text as before. The shared writer's own edge cases (align by 0 or 1, patches out of range, empty reads) are covered by a new writer test.